The helpers that tell whether a path is a symbolic link and what mode a newly created file gets are private to one test file. Other save tests now need the same checks, so they should be shared rather than copied into each file that uses them.

In the SafeSave test file, an anonymous namespace holds ModeOfNewFiles and IsLink. ModeOfNewFiles reads the umask by setting it to zero and then putting it back, and returns 0666 less the mask. IsLink calls lstat and checks S_ISLNK. Other tests, probably the ones for the new refusal of links and the child-run saves, want the same checks. A second private copy would soon drift from the first, so I move both into the shared header that already has StatOf and EntriesOf, as inline functions with the same behaviour.

In this file I only delete the local definitions. The calls stay as they are, resolved through the header, which this file probably already includes for StatOf; that include needs a look. Nothing should behave differently. The existing tests, built and passing unchanged, are the check, along with making sure no name clashes once the helpers are shared.